The face analyser reports eye positions, contours, age and gender for each face, but it never says whether the person is wearing glasses. Downstream consumers need to know this, along with how confident the result is, so that they can adapt their behaviour for bespectacled faces.

Right now `FaceAnalyser::analyse` builds each `FaceAnalysis` from the located features. It converts the contour points to percentages with `percentOf`, sets `eyeSource` to `Cascade` or `Proportions` depending on whether the eye finder succeeded, and copies `age` and `gender` from `m_options`. Nothing about eyewear is produced. By this point the grayscale picture `gray` and the `eyes` positions are already at hand, and those are exactly what a glasses detector needs. So I'll put the check into its own component, `GlassCheck::judge`, which returns a verdict holding a flag and a confidence. I'll copy both into new `glass` and `glassConfidence` fields on `FaceAnalysis`. A separate component is better than folding the logic into the analyser because it keeps the analyser a thin assembler and lets the check be tested on its own.

`FaceAnalysis` has to gain the two fields, and the build needs the new source file. One edge case matters: when `eyes` come from the proportions fallback they are only estimates, so the judge may need to lower its confidence in that case. I still need to check how that plays out. Tests should pin down that a known face with glasses and one without produce the expected flag, that confidence stays within its defined range, and that a face whose eyes fell back to proportions still gets a verdict.